Fetching descriptions for a recorder with many titles is slower than it needs to be. Every page gets its own temporary file on disk before anything has been read, and is then renamed over its description on its own, one at a time. Descriptions whose text has not changed are rewritten anyway, which also updates their modification time. Descriptions should be put in place in groups without giving up any safety. A failure, stop or kill must still leave each description either fully new or fully old. Pages read whole before a stop must still end up in place, and unchanged descriptions must not be touched.

Today `ReadResponse` creates a temporary file next to the description before the page is read. `CTextAreaSink` writes each chunk of the TEXTAREA text into it. `CReplacingSink` then calls `lv::CommitFile` on it in `Finish`, so every title costs a create, a close and a replace of its own, even when the new text matches the old file byte for byte. `DoTransfer` returns at the first failed fetch. That was fine because every page read before it was already in place.

I want pages read whole to wait in an `lv::CommitBatch` and go in place together. The header gains the limits: `m_nBatchPages` (64) and `m_nBatchSeconds` (2), plus `m_batchStarted` for the age of the oldest waiting page. I merge the two sinks into one `CDescriptionSink`. It keeps text in memory up to `kHeldBytes` and opens a temporary file only once the text grows past that. At `Finish`, a short text that the description already holds (`lv::HoldsBytes`) is simply dropped, which leaves the mtime alone. Otherwise a temporary file is written and handed to the thread through a `keep` hook. The sink's destructor still unlinks any temporary it never handed over, so a stop or a failure mid-page leaves the old description as it was.

A check that only happens at commit time would blame whichever page was in the batch when the rename failed, not the page that caused it. So `Finish` calls `lv::RefuseSpecialFile` on the destination first, and the error then names this page. The time limit matters during a slow page as well as between pages. That is why `Write` asks `commitDue` before it takes more data, and a page still being read does not hold back the ones before it. I considered committing only between titles in `DoTransfer`, but a single slow body would then leave finished pages waiting indefinitely.

`DoTransfer` changes too. A failure or stop now breaks out of the loop instead of returning, and a forced `CommitPages(true, ok)` puts every finished page in place. When `ok` is already false, the forced commit must not overwrite the error text that explains the stop, hence the `report` flag. `RemoveStaleTemps` still runs only on success. Temporaries from a kill keep the transfer prefix, so that clean-up finds them on a later run. A commit that fails inside `Write` returns FAIL after `CommitPages` has set the file error. What `CommitBatch` still holds after such a failure needs a look, so I know whether the final forced commit retries it sensibly.

Other files change with this. The sink sits in an anonymous namespace and creates its own output file, so `CreateOutputFile` has to move from protected to public. The header needs `<chrono>` and the atomic-file header for `CommitBatch`. Batching pays off most when requests share one connection. The HTTP layer therefore asks for Keep-Alive and reads a small unwanted rest of a body so the connection can carry the next request.

The test should run 100 titles with the time limit set very high and stop at the 71st request. At that moment exactly the first 64 descriptions should be new. After the stop, the first 70 should be new and the rest still "old", with no temporary files left behind. Requests should use at most two connections, allowing one reconnect if a flush outlasts the server's idle wait. A server that closes every connection should still deliver the remaining 30 titles. Finally, re-fetching a description that already holds the page's text should leave its modification time unchanged.